Handing paths from a second start to the running program goes through Qt's local socket classes. That ties the start-up path to Qt's network module, which I would like the viewer not to pay for at start. The channel should keep working exactly as now over plain Unix-domain sockets. It should still step past stale sockets, answer "taken" only for a whole message, and cut off oversized or silent senders without answering. It should also tidy up its socket file on exit. The start-up timing probe should listen on a channel, as the real program does.

Today a sender uses a QLocalSocket to connect to m_path. It writes a frame made of a 32-bit big-endian length, built with QDataStream, and the body. Then it waits, within kAnswerWaitMs, for a single kTaken byte. The listener is a QLocalServer. If listen fails, it probes the path with another QLocalSocket. If nobody answers, it calls removeServer and listens again, all under a QLockFile so two starts don't remove each other's socket. Each accepted QLocalSocket gets a kWaitMs abort timer. take() peeks the header, aborts on a length over kMaxMessageBytes, and waits for the rest. It then writes kTaken and disconnects.

The goal is to drop QLocalServer and QLocalSocket entirely, which probably lets the start-up path avoid loading the network module. The wire format stays the same. QDataStream writes quint32 big-endian by default, so I can frame with qToBigEndian and read with qFromBigEndian, and older and newer starts still understand each other. The connect, send, receive and listen-with-stale-removal pieces go into small helpers over raw descriptors in the unix_socket namespace. Both the channel and the test can then use them. Sending becomes connectTo with a QDeadlineTimer, then sendAll and receiveByte against one deadline. The three outcomes stay as they are: NoProgram when the connect fails, NoAnswer on a timeout or wrong byte, Taken otherwise. Stale-socket handling moves behind listenAt, and the lock file stays around it.

On the listening side I watch the listening descriptor with a QSocketNotifier. accept() loops on accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and retries on EINTR. It stops quietly on EAGAIN. Any other error, such as running out of descriptors, would make the notifier fire again at once and spin. In that case I disable it and re-enable it after kWaitMs. Each accepted descriptor gets its own read notifier and an entry in m_senders, a map from notifier to the bytes received so far. Without Qt's buffering I have to gather partial reads myself. take() appends what is available, capped at 4 + kMaxMessageBytes. If the peer has closed, it drops the sender without delivering, because that start has given up and opens the files itself. It drops on an oversized length and waits for more when the message is short. It answers with ::send and MSG_NOSIGNAL, so a sender that vanished mid-answer cannot raise SIGPIPE. The kWaitMs timer still cuts off silent senders.

drop() has to be idempotent, because the timer, a close and a finished message can all reach it. Erasing from the map first and returning if nothing was there covers that. It disables the notifier before closing the descriptor, then uses deleteLater, since it may be running inside that notifier's own activated signal. The class now owns raw descriptors. It needs a destructor that closes every sender and removes the socket file if it was listening. It should also be non-copyable.

The header loses QLocalServer and gains the descriptor, the incoming notifier and the map. Other users of QLocalSocket, such as the tests, must move to the helpers. The start-up probe should construct a channel on a temp path and call listen(), so its timing includes what the real program does.

The test should pin down that a hostile sender gets cut off. It sends 0xffffffff and noise and must get no answer, so receiveByte returns -1 rather than the old test simply not hanging. It should also check that a proper handover with non-ASCII paths is still taken and delivered, and that stale sockets are still stepped past.